In the source drive dialog, the code that puts a measured reading into the nominal, lower and upper limit edits is written inline in the measure handler. Other paths probably need the same behaviour. I want one shared routine for it, so those fields are filled and marked valid the same way everywhere and cannot drift apart.

Right now measureAndShow runs MeasureOnTester and returns false when it reports kFailed. Otherwise it rounds value plus offsetInStepUnit to five digits. It then reads Layout() and LimitMode(). For each of nominal, lower and upper, if CLimitModes says that limit is shown, it calls WriteScaledToEdit with that limit's units and kLimitBase and sets the matching m_b…Valid flag. After that it calls UpdateControls and returns true. The write-and-flag block does not depend on measuring at all. It only needs the final value. Other ways a reading can reach the dialog probably want the same block, and keeping copies invites them to differ. So I move that block, unchanged, into a member function ShowReading that takes the rounded value.

The rounding and the offset stay with the caller. ShowReading should take a value that is ready to display, because other callers may not use the step-unit offset. UpdateControls also stays in measureAndShow, so the order of events is the same as before. A test should check that after a successful measurement only the edits for the current limit mode change, each with its own units, and that only those valid flags become true. It should also check that a failed measurement changes nothing. I still need to look at whether ShowReading must be declared in the header and whether any other path should call it.